The port list gets slow once a configuration has many mappings; the target case is 2047 rows. While the service runs, the list refreshes its two byte counters every second, and that refresh rewrites two cells on every row. Refilling and re-sorting the list is also slow. Users need the counters to tick without the window stalling. The goals are a counter refresh under 10 ms and a refill with sort under 200 ms, both including the repaint. Sorting, selection, deletion and the row-to-mapping lookup must keep working as they do now.

Today `CVComDevListCtrl` is an ordinary report list. `AppendRow` inserts each mapping with `InsertItem` and fills the remaining columns with `SetItem`. It keeps a heap-allocated `PortRowData` in `m_rows` and attaches a pointer to it as item data. `RowItem` reads that pointer back. `RefreshCounters` walks every row inside Freeze/Thaw and calls `SetItem` twice per row. Sorting first copies each row's sort-column text out of the control into `sortText` through `GetItemText`. It then calls `SortItems` with a callback that compares length-first and flips the sign for descending order.

The cost is the native work done per row. Every `SetItem` goes through the toolkit's control, even for rows nobody can see, so a once-a-second refresh touches 4094 cells. Sorting pays twice: it pulls text back out of the control and converts it to UTF-8, then sorts through a C callback that casts pointers. A native-list approach never escapes that per-row cost. Skipping unchanged counters helps only when traffic is idle.

I will make the list virtual. Each row will hold its mapping and an array of its column texts, and the control will ask for text only when it paints. A counter refresh then becomes two string writes per row plus a repaint of the visible range. Nothing hands pointers to the control any more, so `m_rows` can be a plain vector of values in display order. `RowItem` becomes a bounds-checked index into it. I will sort that vector directly with `std::stable_sort` and `CompareLengthFirst`, multiplying by the direction. The stable sort keeps rows that compare equal in a predictable order.

Several edge cases follow from index-based rows:
- The text callback must return an empty string for an out-of-range row or column.
- `Refill` builds and sorts the rows before calling `SetItemCount`, so the control never asks for rows that do not exist yet.
- `Clear` has to clear the selection and set the count to zero, because a virtual list's selection is only a set of indices.
- In `RefreshCounters`, the repaint covers `GetTopItem` through one page further. I clamp that to the last row and return early when the list is empty.
- `DeleteSelected` already walks the selection from the highest index down. Erasing by index therefore leaves the lower indices valid. I clear the selection before the loop and set the new count after it.
- `SortByColumn` still shows the sort indicator and then refreshes.

The header changes with this. `PortRowData` trades `sortText` for an array of `kPortColumns` strings, which means including the port-row header and `<array>` instead of `<memory>`. `AppendRow` gives way to the text override and a private sort helper.

Two test tools need a look. The benchmark should time the refresh and the refill together with `Update()`, so the numbers include the repaint of what is on screen. The screenshot tool currently polls `GetItemText` and calls `RefreshCounters` in a loop waiting for a counter to change. That poll probably no longer makes sense against a virtual list. Letting the event loop run for a while and then refreshing once is simpler.

Tests should pin down the following:
- Rows appear in length-first order, in both directions.
- `RowItem` returns the right mapping after sorting and after deleting several non-adjacent rows.
- The counter texts follow the mapping's `RxBytes` and `TxBytes`.
- An out-of-range row or column yields an empty text or a null item.
- With 2047 rows, the refresh including repaint stays under 10 ms and the refill with sort under 200 ms.